Installing or updating NYRO restarts the control centre, and today either one goes ahead even while a stream is running, which cuts off the host's players or the local player. While a stream runs, both should be refused with a reason the interface can show. Once the stream ends, the notice should go back to offering the update.

Today the router handles /api/update by starting the update worker straight away, and /api/install by calling install::install and handing over to the new process. Neither checks whether anyone is streaming, so a click ends the stream. I'm declaring stream_running in this header: the host runs and has guests, or the player runs. A host with only a pending join request doesn't count. The reason text lives here as a shared constant so the router, the tests and the interface all use the same wording. For install, the reason goes back as the "installed":false error. For update, I set the update status state to "error:" plus the reason.

The catch is that the update refusal would otherwise stay in the status after the stream ends, even though it is no longer true. drop_stale_refusal clears it when no stream runs. It is called from state_json and uses a compare-and-clear on StatusRecord, so a different error set in the meantime is kept. The test should cover each kind of stream, the host with only a join request getting through, and the refusal disappearing once the stream ends.